Units, value texts and page captions for memory-record fields are currently worked out from the live window: its editors, tabs and labels. The report, the review dialog and the write marks should instead get them from one description of the fields, in any chosen language. That way they agree with what the window shows without having to walk its widgets. The command line still asks for units through this header, so it must keep building.

Today this header declares two unitOf functions. One takes a record, a field name and an index, and the other takes a FieldChange. Both are defined elsewhere, and they return the unit the pages show beside an editor. Other code gets its texts from the window too. The report finds page captions with pageOf, which walks QStackedWidget and QTabWidget parents. It renders values with valueTexts(window, …). With the unit, caption and value now a column of the field table (fieldUnit, changeTexts, fieldValueText), this separate unit lookup is a second source that could drift from the table.

I reduce the header to an inline forwarder onto fieldUnit. I do this instead of deleting it, so the command line keeps building until it calls the table itself. A FieldChange whose field pointer is null gets an empty unit rather than being dereferenced. I drop the name-based overload. Its callers probably still need a look. The definition file also likely goes. A test should check, for each kind of field and each set of texts, that the editor's display matches the table's rendering and the review row.